A Variant holding a reference that leads back to itself, directly or through other references, should not hang or run away when converted. Reference chains should still resolve to their final value up to eight deep, and anything deeper or circular should read as no value and raise error 13.

Variant's conversions such as ToLong and ToString probably follow ByRef by dereferencing again and again until they reach a plain value, with no limit. A variant that points to itself, for example `self = Variant::ByRef(&self)`, would then loop forever or overflow the stack. A cycle through several variants would do the same. I can bound the walk with either a visited set or a fixed depth. I prefer the fixed depth of eight. It costs nothing to track, it catches every cycle because a cycle always runs past the limit, and it also cuts off absurdly long chains that are not cycles. A reference that runs past the limit counts as having no value, which gives the usual type mismatch, 13.

The boundary is what the test has to fix in place. With a chain of ten variants over a Long of 42, the eighth reference must still read 42 and the ninth must give 13. A self-reference must give 13 from both ToLong and ToString, so the numeric and string conversions are shown to share the bounded walk. The argument coercion that follows references for Let and Set should probably use the same walk. That path still needs a look.